The scanner's exclusion callback gets a freshly joined full path for every subfolder it is asked about. That costs more the deeper the folder sits, even though most exclusions only need the name and the folder's markers. Callers should be able to judge a subfolder cheaply, at any depth, without paying for a path they rarely use.

Today `add_subfolder` calls `options.exclude(join(dir_path(), entry.name), name)` for each subfolder. So every folder pays to build its parent's path plus the join, and that cost grows with depth. I am changing the callback to take the folder doing the listing. That object offers its depth, an open descriptor for status calls relative to it, and a path that is built lazily on first use and is valid only during the call. I pick this over keeping the string and merely caching it, because the callers I have in mind can check markers by name through the descriptor and never need the path.

Every caller has to move to the new signature. In this mount-namespace test, the callback used the subfolder's full path to bind a mount over "m". Now it has to rebuild that path itself, as `folder.path() + "/m"`. This assumes the listed folder's path has no trailing slash; the removed `join` used to guard against a trailing slash, so I should probably check how a root like "/" comes out. The test should still pin down the same thing as before: the folder is mounted over while its parent is being listed, and it is still treated as an ordinary folder.